When Save As finds a conflict, the overwrite question never says which file would be replaced. That could be a diagram spelled in another letter case, or only its companion settings file. Users should see that file named as it is spelled in the folder. When only the companion exists, the question should also say which diagram it is saved with.

Right now SelectSaveFileName works out `existing`, the folder's spelling of the chosen name in any case. It also works out `companion` from `companionOf`. If either exists, it calls `question()` with no arguments and treats "NoButton" as a request for another name. So the dialog can only show a fixed text. The user can't tell that 'Lesson1.rbd' is about to be overwritten under its own name, or that only 'Lesson1.DEF' stands in the way. I'll give the callback the question's first line as a parameter, built by a small free function so tests and callers can compose the same text. When a diagram exists, it is named and the companion is not mentioned. When only the companion exists, it is named, and the chosen name is given as the file it goes with.

The OverwriteQuestion signature changes, so every caller and every test stub of AskForm needs the extra argument. The UI side probably still has to put the text into the box. Tests should check the exact headline for each case: the other-case diagram, the capitals, the companion in either case, and no question at all for an empty folder.